The data-files dialog tests drive the dialog by bare resource numbers. The dialog is 134, the title combo 135, the position text 1048, the common-area check 1020, the shown-files note 1021, the new-title edit 101, the register button 103 and the delete button 109. A reader cannot tell which control a line presses or reads without opening the resource script. If an ID ever changes, the tests fail in confusing ways or quietly test the wrong control. The tests should refer to the dialog and its controls by the names the dialog code itself uses, so they read clearly and stay tied to the real layout.

Today every dialog-specific step in these data-files tests goes through a literal number. answerDialog is keyed on 134. ComboItems reaches the combo with item<vd::ComboBox>(135). The other steps read, set or click 135, 1048, 1020, 1021, 101, 103 or 109. The assertions themselves are careful about behaviour: the position text stays at "  1/  4" after a registration, the second press of register finds the confirmation, the common area cannot be deleted, and the catalogue tops out at 100 entries. But the control each one targets is opaque, so reviewing whether a test checks the right widget means cross-referencing the resource file.

The cause is that the test uses no shared naming for this dialog's controls. The dialog code probably knows these controls by name. The test simply uses the numbers and does not include the dialog's header.

I'll include dialogs/DataFilesDialog.h and use what it exposes. CDlgDataFiles::IDD is the template passed to answerDialog. A datafilesids namespace names the controls: IDC_FILE_COMBO, IDC_POSITION, IDC_USE_COMMON, IDC_SHOWN, IDC_NEW_TITLE, IDC_REGISTER and IDC_DELETE. The related album, route-map and map-spec tests are being converted the same way, to their own namespaces and each dialog's IDD, so this test matches them. I considered defining local constants at the top of the test file instead. That would only move the magic numbers, and they could drift from the dialog's real values. Taking them from the dialog header means the test and the dialog share one source.

The renaming must not change any value. Each name has to resolve to exactly the number it replaces, or the tests will silently look at a different control. I need to check the header maps 135 to the combo, 1048 to the position, 1020 to the common check, 1021 to the shown note, 101 to the title edit, 103 to register and 109 to delete. IDD must be 134. vd::IDOK and vd::IDCANCEL stay as they are, since they are shared constants and not specific to this dialog. The kShowsCommon, kShowsBoth and kShowsChosen strings and all expected texts stay untouched.

Every test in the file needs the same substitution. That covers the choice test and its three cancel paths (cancel button, escape, close box), the register-and-delete test, the refused-titles test including the run without a catalogue, and the full-catalogue test. The ComboItems helper also changes. If the header does not already expose these names publicly, it has to, with IDD reachable as CDlgDataFiles::IDD. I should also confirm the include path resolves from the test target.

No new behaviour is being pinned. The existing expectations are the test, and they should all pass unchanged once the names replace the numbers. That they still pass is the evidence the mapping is right. A wrong mapping would show up as a failed text or check assertion, or as an unanswered dialog when answerDialog is keyed on the wrong template. The final unanswered().empty() check in the first test guards that last case.